Some of our test helpers are needed outside the test suite as well. These are the scratch folder, the cell-item listing, the comparison that ignores references an import placed and took back, and the large-ship world. The fuzz harness, for example, compares worlds with them, so today it has to reach into the tests' own support tree and namespace. Those helpers should live as shared development support that tests and fuzzers both use on equal terms. Every existing test, including the interior import fault tests, should keep checking exactly what it checks now.

The interior import fault tests use a scratch folder for the plugin path and backups. They compare the world dump after a refused import against the dump from before, dropping references that were placed and then taken back and ignoring the next runtime form ID. They also compare cell items in "@KestrelInterior" before and after an undo. All of these helpers come from tests/support under the corvanis_test namespace. Other tests use them the same way, and so does the fuzz harness, which makes that harness depend on the test tree. The fuzz harness does not use the import-fault file-system helpers, and those stay put.

I am moving only the helpers that other tools also need: ScratchFolder, CellItems, ReferencesTakenBack (with WithoutNextRuntimeFormID) and LargeShipWorld. They go to a top-level support location under a dev_support namespace. FailingFileSystem, InProcessGame, ConsoleLines and the blueprint helpers stay in tests/support under corvanis_test, because they are specific to tests. I considered leaving forwarding headers or a namespace alias behind. That would leave two names for the same thing, so every user gets updated instead. In this file that means the includes, the folder member's type, and the calls in the out-of-memory and hand-edit tests. The e2e tests, the file-fault tests and the fuzz harness need the same edits. The include path for "support/..." has to resolve for every target that uses it, which still needs a look in the build files.

Behaviour must not change. The existing assertions are the pin. After a refused import, the world matches the before-state minus the taken-back references. No Backups folder is left behind. The undo restores the interior's items exactly. If these tests still pass and the fuzz harness still builds and runs, the move is done.